The bridge tests only send tiny binary bodies, so nothing checks that a large body reaches a command intact. We want a test proving that invoking a command with a megabyte-sized Uint8Array delivers every byte to the handler, so truncation or chunking regressions get caught.

The BodyFormsAndHeaders test currently covers binary bodies only through the echo command, with payloads of a few bytes. Echo returns every byte as a JSON array, which is fine for three bytes but awkward for a megabyte: the reply would be huge and the comparison would mostly be testing JSON serialisation. What I actually want to know is whether a large body arrives whole through the engine's request interception, so I need a handler that reports only the size of what it received.

I'm adding a sync "length" command to the test command set. It takes the Bytes alternative of call.body() and returns its size, or 0 when the body isn't bytes. That 0 fallback matters: a body arriving in the wrong form then fails the comparison cleanly rather than throwing. The test capability table lists each test command explicitly, so "length" has to go into that list, or the call would probably be rejected before the handler runs. The assertion sends new Uint8Array(1 << 20) and expects exactly 1 << 20 back, which catches both truncation and a body arriving in the wrong form.